With a list of tens of thousands of profiles, the first keystroke in the search field stalls while the text searched for every profile is built. Searching should feel immediate from the first key, and the list's first paint must not get slower.

Today, when `SectionCache::sections` gets a list it cannot compare, it clears and rebuilds `fields_`. The `search_text` of each entry is probably filled in lazily during matching, so the first needle pays for all of them at once. I don't want to build them eagerly in `sections()` either, because that would delay the first paint. Instead, `prepare_search(count)` fills the texts that are still null, starting from a `prepared_` cursor, up to `count` at a time. It returns false once every profile has its text. The panel runs it on a zero-interval timer after each refresh, so the work goes in slices between events, and the timer stops itself when the work is done.

The fields point into records, so the cache has to keep those profiles alive until the next list. It holds `profiles_` for that. `prepared_` goes back to zero whenever `fields_` is rebuilt. I also want the model to keep the new connection list even when the places are unchanged, and to clear a selection whose row now shows a different profile. A test should check that preparing stops at the end of the list, and that a rebuild resets the cursor.